The timesheet window is still an ANSI window. It is created and defaulted through the narrow Win32 calls, and its caption is only patched in afterwards with a wide call. Everything that goes through it, titles and other text messages included, is squeezed through the system code page. I want the timesheet to be a proper Unicode window, like the help window and the main window's status bar, with its caption in place from the moment it is created.

Today `TimesheetWindow::Show` creates the window with `CreateWindowExA`, using the narrow class name and an empty title. It then calls `SetWindowTextW` with `kTimesheetCaption`. `HandleMessage` falls through to `DefWindowProcA`. So the window is ANSI underneath while we treat it as wide in places, and the system has to convert text messages across the code page. The caption also starts out blank and only gets set in a second step. The clean fix is to go wide all the way. That means a `wchar_t` class name, `CreateWindowExW` with `kTimesheetCaption` passed directly as the title, and `DefWindowProcW`. With that, the separate `SetWindowTextW` call can go. Keeping the narrow window and widening only the text calls would leave the same mismatch in place. The same wide-only direction is being applied to the help window and the main window.

Changing `kTimesheetWindowClass` to wide means the class registration in this file must also move to the W variant, probably `RegisterClassExW`. Otherwise it stops compiling, or registers a different class than the one created. I also need to check how `this` is pulled from the create parameters and stored. Any `SetWindowLongPtrA` or `GetWindowLongPtrA` there should become the W form, as in the help window. Anything else that sends text to this window or its children needs a look too. A test should pin down three things: `IsWindowUnicode` is true for the timesheet, its title reads "Timesheet - Worktally" right after `Show`, and restoring the saved placement still works.